Exporting a large measurement grid to CSV is slow. A grid can have about 1800 channels and very many rows, and each data row is formatted one at a time on a single thread before it goes to the file. We want the export to produce the same bytes as now, but faster. The writer should be able to format several rows in one go and, if it wants, split that work across threads. The source of cell texts therefore has to accept a batch of rows and has to stay correct when several callers use it at once.

Today the grid source gives the ASCII texts of a single row through `appendAsciiRow(row, columnCount, prefix, suffix, out)`. That row's cells from column 1 on are appended to one growing QByteArray. StringGridModel passes the call through only when the row is a data row (`row >= 1 && row < m_rows`) and no override set in m_cells falls on that row. The CSV writer calls it once per row and flushes when the buffer passes FlushSize. The cost is in formatting millions of short texts through one path, one row at a time, with one shared buffer. That shape blocks both batching and parallel work.

I am replacing it with `appendAsciiRows(firstRow, columnCount, prefix, suffix, std::span<QByteArray> rows)`. Each element of the span receives the bytes of one consecutive row. A caller can then format a block of rows into separate buffers, on other threads, and write them out in order. I document it as callable from several threads at once. I also bound prefix and suffix at MaxFrameBytes (4). An implementation can then keep the frames and markers in small fixed arrays and copy them with fixed-size moves, which is what MeasurementCells is turning into. The model wrapper has to check the whole range: `firstRow >= 1` and `endRow <= m_rows`, and the override check must refuse if any overridden cell falls in [firstRow, endRow). The all-or-nothing contract holds for the whole batch, so on false nothing is appended to any row.

Edge cases are an empty span, a range that runs past the last row, and a single override inside the block, which must send the whole block down the per-cell path. The header needs `<span>`. The CSV writer and MeasurementCells must move to the new call. A test should compare the batched output byte for byte with the per-cell output over blocks that straddle overrides and the grid's end, and should also run concurrent calls on disjoint blocks.